When an export writes several files (for OBJ: the model, its material and its texture) and one of them cannot be moved into place after the earlier ones already have been, the user is left with a mix of new and old files at the paths. An export should leave either all of its new files or none of them, with the user's earlier files as they were. When that cannot be fully restored, the failure message should say what was left behind.

Today finish closes every file and returns early if any close fails, so nothing is published unless all were written whole. The publishing loop, though, calls publish on each file in turn, notes a failure, and keeps going. If the second rename fails, the first file has already replaced the user's old model, and that old file is gone. The fix is to keep each replaced file aside while publishing, presumably through a ReplacedFile member of OutputFile. On the first failed publish I stop, unpublish the earlier files in reverse order, and call settle on every file only after all of them are in place. Just skipping the later renames would still lose the files already overwritten.

The edge cases are a publish that cannot restore its own path (pathAsItWas), and an unpublish that fails, either because the kept file cannot be put back or because a new file cannot be unlinked. Each of these is recorded, and aftermath() describes it so the caller can put it in the export message. Callers probably need updating to use aftermath. Tests should check three things. A failure on a later publish leaves the earlier paths byte-identical to what they held before. A path that had no file before ends up with no file. A successful export removes the kept copies.